The publish and sync commands each print their warnings and findings by hand-formatting a "springdata: …" line to stderr, and the backup commands keep their own private copy of the same logic. Every command should report such notes through one shared path, so the prefix and encoding stay identical everywhere and are changed in only one place.

Right now Publish writes each finding from PublishDepot, and Sync writes each warning from OpenInstallation and each finding in report.findings, with a separate std::fprintf(stderr, "springdata: %s\n", qPrintable(...)) loop. The backup command file has its own Say in an anonymous namespace doing the same through toLocal8Bit. That is the same line written in several places. I want a single Note helper in lib/recordcommand.h that everything calls. The backup file drops its private Say, and this file's loops switch to Note. Output should not change: qPrintable is the local 8-bit encoding, which is what the backup helper already used.

This file's own Say stays, because it returns an exit code and prints the final message. Only the loose note loops move. I need to include lib/recordcommand.h and check how Note is reached here. The backup file needs a using springdata::Note, so I must confirm this file sits in that namespace or add the same declaration. A test should check that publish findings and sync warnings and findings still come out one per line on stderr with the "springdata: " prefix. They should appear before the closing error or success message, and a held sync should still return kLineHeld after its findings print.